When an invoice is mailed to a public customer whose buyer record asks for an XRechnung, the mail dialog should handle it fully. The draft should take the customer's own e-invoice address and the XRechnung format. The dialog should list both the ZUGFeRD PDF and the XRechnung XML as attachments that are created at send time. Both files should then go out under the invoice number the send assigns. Authorities must receive a machine-readable XRechnung, and the number in the file names and the data has to match the invoice that was actually booked.

The mail dialog tests already cover a failed or cancelled send: the dialog stays open and the number is kept for another try. They also check that an order without positions is not offered. The page TABAKO opens DLGMAIL through the injectable runMailDialog. It sends through newMailTransport, and after a send the status text ends with the recipient. What is not yet pinned down is the path for a buyer who has an XRechnung format stored through logic::writeBuyer. I expect the draft building and attachment listing need to read that buyer record and act on it.

The buyer record carries four things: the customer number, an electronic address, a Leitweg-style routing ID such as "04011000-12345-03", and logic::EInvoiceFormat::kXRechnungCii. The draft should put that electronic address into SLEAN in place of any ordinary customer mail. CMBFORMAT should read "XRechnung (CII)". LSTANHANG should hold two placeholder entries, "Rechnung_{Nummer}.pdf" and "Rechnung_{Nummer}.xml", each marked "(wird beim Senden erstellt)". The number is only assigned at send time, so listing real numbers up front would be wrong, and a failed send must not use one up. The placeholder form keeps that consistent with the existing retry behaviour.

The PDF goes out as ZUGFeRD, with factur-x.xml embedded, and the XRechnung goes out as its own XML file. I could send only the XML. But a human reader at the authority still benefits from the PDF, and the PDF path already exists, so attaching both is the smaller and more useful step. The XRechnung has to carry the routing ID from the buyer record, so its generator must receive that buyer data.

An XRechnung needs more seller data than a plain PDF invoice: street, postcode, town, country, VAT ID, IBAN, account holder, contact, phone, email and an electronic address. If any of these is missing, the send should probably report problems rather than mail an invalid file. That is why the outcome message and the first problem are printed when the outcome is not kSent. A net order (NTOBTO "N") with a real position and payment terms is the normal case. I set it up in the test with AUFTRAG.RPT copied into the program directory so the PDF can render.

Beyond the dialog, the send path must produce both attachments named after the assigned number. The first invoice here should come out as Rechnung_1.pdf and Rechnung_1.xml. The MIME message must carry both filenames, the recipient must be the buyer's electronic address, and the confirmation message should read "Rechnung 1 wurde an rechnung@amberg.example gesendet."

The test should pin down several things inside the dialog callback: the SLEAN text, the CMBFORMAT text, and the two list entries. After PSHSENDENCLICK it should check a kSent result with exactly two attachments. The PDF must start with "%PDF" and contain "factur-x.xml", and the XML must contain the routing ID. After the click, the test should check a single transported message to that recipient with both filename headers, plus the exact user message. That covers the public-customer flow from start to finish under the number the send assigns.